The stub's checksum builds its four lookup tables on the first call into storage it owns. The stub should not carry that state itself. The caller should supply the table space and build it explicitly. Results must still match SfxChecksum, including when a checksum is continued across calls.

Today StubChecksum builds its four 256-entry tables lazily on first use, and the header comment says so. That means the function owns hidden storage and has a first-call branch, and the storage probably lives in the stub's own data. I want the caller to own the tables instead. I'll define a plain struct holding entry[4][256], where entry[k][i] is byte i followed by k zero bytes. StubChecksumInit fills it, and StubChecksum takes a const pointer to it as its first argument. I prefer this to keeping a lazily built static: it drops the first-call check and any hidden state, and the caller can put the table wherever room already exists.

Every caller has to change, starting with the test. It should build the table once and keep checking three things against SfxChecksum. First, every start offset 0 through 3 with lengths stepping by 5, which covers the unaligned heads and each tail length. Second, a checksum split at 101 and continued through the remaining 199 bytes. Third, the known value for "abc". Any other callers of StubChecksum still need a look.